The small captions on the strip are hard to read. They are 7-point text drawn in the dim icon ink, and on the strip's slate background they barely show. Make them light enough to read clearly at that size, and keep them consistent with the other small titles on the dark faces.

At present StripSection::addCaption gives every caption label size 7 and colours it with SourceArt::kInkDim. That is the same ink used for icons. Icons are bigger shapes and can carry a dim tone. Thin 7-point glyphs on the slate ground lose contrast and blur. The font size, the centred alignment and the bounds all stay as they are. Only the colour is the problem.

I could change kInkDim itself in SourceArt, but that would brighten every icon that uses it, and the icons are fine. So I'm adding a separate caption colour, {200, 205, 212, 255}, in an anonymous namespace in this file, with a comment saying why it is lighter than the icon ink. The FILTER title on FilterButton has the same issue and gets the same value, so the two small titles match. Nothing here needs logic tests. A visual check that the captions read on the slate is enough, and perhaps a snapshot check of the label's ink colour.